The sky transform a flying site saves can disagree with the site's own panorama orientation and height. It is whatever the last drawn frame left behind, which may be one drawn while an open was still setting values. Saves should always write a transform that follows from the site's current values.

Right now m_panoramaTransform is a cache. renderPanorama builds it from m_panoramaOrientation and a lift of 0.001 × m_panoramaPosition.y, and applyFile overwrites it with the file's value. collectFile then saves whatever the cache holds, so if no frame has drawn since the values changed, the saved transform is stale. The same happens if a frame drew partway through an open. Reading the file's transform back in doesn't help either, because it only trusts whoever wrote that file. I'll drop the member and have a const getPanoramaTransform compute orientation × lift each time it is called. Both the render path and collectFile will use it, and applyFile will keep only panoramaRotation and panoramaPosition.

The mutable panoramaTransform() accessor goes away, so any caller of it needs a look. The file field is still written but is now ignored on load. A test should set an orientation and height, save without rendering, and check the saved transform equals orientation × lift.